Some command handlers still check their own argument shapes in code, such as `turn` and `force` for undo, or `values`, `arguments` and `content` for the MCP commands. Those shapes should be declared in the command table and checked there. A call that is only being checked can then be judged exactly as the real call would be, with the same refusal messages.

Today `undo_request` checks the arguments itself. It refuses a `turn` that is not an unsigned number, is zero, or is above UINT32_MAX, with "参数 `turn` 应为正整数". It refuses a non-boolean `force` with "参数 `force` 应为布尔值". The comment says this is needed because the table has no optional positive-integer or optional boolean type. The table is gaining positive-or-null and bool-or-null types, so its entry for the undo command probably needs `turn` and `force` declared with those types, and I should check that entry. Once it is, this function can trust the shapes and simply read `force`.

One bound is still not covered by the table, which is a turn above UINT32_MAX. I'll keep that one check, and reword its message to "参数 `turn` 应为正整数或 null" so it matches what the table reports. A test should confirm that `turn` set to 0 is refused by the table with that text, and that a valid `id` with `force` true is accepted.